Source formatting across the project is inconsistent with the agreed style. Many one-line function bodies sit on a single line with their signature, and several long statements run past the column limit. Switch case labels are not indented inside their switch, and some include blocks are out of order. The ncurses benchmark has this problem too. The goal is for every file to look the way the project's formatter would leave it, with no change in behaviour, so that future diffs show only real edits.

In the ncurses benchmark, drawFrames sets up sixteen by sixteen colour pairs in a nested loop. The inner loop's call to init_pair sits on the same line as its `for`, and that line is well past the column limit the rest of the code respects. Four small wrappers, BM_NcursesEveryCellNew, BM_NcursesRunsOf8PerColour, BM_NcursesFivePercentChanged and BM_NcursesFlashAfterBusyFrame, each fit their whole body onto the signature line. Each one only forwards to drawFrames with a different BenchPattern. The encoder benchmark, the shared frame generator, the tests and several headers have the same kind of drift: one-line bodies, over-long statements, unindented case labels, and unsorted includes.

The fix is to apply the project's formatting rules uniformly rather than restructure anything. I could fold the four wrappers into a single lambda or templated registration, since they differ only by pattern. That would change how benchmarks are registered and named, which is more than a formatting pass should do. I keep them as separate functions and give each body its own line. The init_pair call moves onto its own line under the inner loop. The casts and the pair numbering, 1 + fg * 16 + bg, stay exactly as they are.

Other files need the same treatment in this pass:
- short inline helpers such as stateNumber, channelOf and musicLengthMs get broken out;
- long initialisers and assignments are wrapped;
- the switch in makeBenchFrames gets its case labels indented;
- the Pictures include is reordered after the VgaPalette include.

No test needs to change behaviour. The check is that everything still compiles, the benchmarks register under the same BENCHMARK_CAPTURE names, and running the formatter again produces no further changes.